In the new-Web dialog, typing a capture directory without a trailing slash (for example "/tmp/somewhere") leads to the wrong place: the Web ends up tied to the parent directory rather than the one typed. Also, the Browse button always opens the chooser in the program's own directory, which is rarely writable. It should open where the Web would actually go.

Right now TNewForm::Directory() just returns the trimmed text of the path field, though its header comment promises a trailing "/". Callers probably treat everything after the last slash as a filename, so "/tmp/somewhere" resolves to "/tmp/". Browse() already appends a slash to what the chooser returns, so only typed text misses one. I'll normalise in Directory() itself, so every caller gets the same answer. An empty field stays empty, because the existing refusal to create without a directory depends on seeing it empty. I'll update the header comment to say "ends with / (but when empty)".

For Browse(), ProgramDir() is a poor starting point. I'll start from Directory() when it is non-empty and DirectoryExists() says it exists. Otherwise I'll fall back to m_settings.Path, the default capture directory. That swaps the ProgramDir include for core/Files.h. The dialog test that sets "/tmp/somewhere/" should drop the slash. Then it checks that a slashless path is still accepted once a host is given, and a test could confirm Directory() returns it with the slash added.